Two builds of the same job never produce identical image bytes, because the build clock always reads the current time. When SOURCE_DATE_EPOCH is set, builds should take their time from it. That makes images reproducible and lets them be compared byte for byte. Without it, the current time should still be used.

Today BuildEnvironment's default `now` is a lambda that returns std::time(nullptr). Any timestamp the image builder stamps into an image therefore changes from run to run, and two otherwise identical builds differ. The usual convention for fixing this is SOURCE_DATE_EPOCH. The cleanest hook is that default clock itself, so I'll add a free function, buildTime, declare it next to the build types and point `now` at it. Callers that inject their own clock keep working unchanged.

The parsing needs care. An unset or empty variable falls back to the wall clock. I'll parse with strtoll and accept the value only if the whole string is consumed and the result is non-negative. Trailing junk or a negative number also falls back to now instead of yielding a bogus date. Tests should set the variable to a known value and expect exactly that time_t, check that garbage, empty and negative values all give the current time, and confirm that two builds of one job produce the same bytes under a fixed epoch.